The window probe can ask the test window to close, as Task Manager's "End task" does, but it has no way to act out a logoff. The test suite should be able to check that the window lets the session end and goes away cleanly when it does, whether it is running or showing a box. The command the suite calls for this is "end-session".

Today wmain hands each command to a helper or sends a single message. "close" just posts WM_CLOSE and succeeds as long as the post goes through. A logoff works differently. Windows first asks with WM_QUERYENDSESSION and waits for the answer, then sends WM_ENDSESSION with wparam TRUE. So the new command has to send synchronously, not post. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit so that a hung window fails the probe instead of blocking it. Each step gets its own failure message: the window never answered the query, the window answered but refused (agreed is zero), or the window never took the end-session message. Both messages carry ENDSESSION_LOGOFF in lparam, the way a real logoff does.

The form's handler needs matching work. It answers TRUE to the query, and on WM_ENDSESSION with a nonzero wparam it calls run_->RequestClose() and, only if that returns true, DestroyWindow. The usage comment also needs the new command listed. Tests should check that end-session succeeds while the window is idle, during a run, and with a message box up, and that the window is gone afterwards.